The File test suite also pins down the chunked byte-copy helper: its two copy paths, its chunk callbacks and its buffer size. That helper's coverage does not belong with file opening, reading, writing and fault injection. The File suite should test only File itself.

CopyBytesMovesExactBytesWithAndWithoutTheKernelCopy writes 5,000,123 pattern bytes and seeks the source to 100. It then calls copyBytes for size minus 200 bytes with kCopyChunk, once plainly and once with failWritesAfter(UINT64_MAX, ENOSPC). Any fault hook forces the buffered route. Both runs expect three progress callbacks, the exact middle slice in the target, and a buffer no larger than kCopyChunk. The test is about the copy helper, not File, and it is the only one in this suite that touches copyBytes. So I am taking it out of the File tests and keeping the suite to open failures and write-fault injection.

Before dropping it, I need to check where copyBytes stands and who calls it. If it stays, the kernel-versus-buffered split and the chunk count should be pinned down next to the helper, probably with the same odd offset and length so a partial last chunk is exercised. If callers move off it, a stale test here would only hide that. The remaining write-fault test in this file should still pass with the hook cleared afterwards.